The benchmark keeps its own copy of every SQL statement the measured screens run: the customer and article searches, the lookup by bar code, a customer's unpaid items, marking an item paid, and storing a sale line. These copies can drift from the program, so a floor could go on timing a statement the screens no longer run. The bench should get each statement from the program itself. For unpaid items, the floors should read only the columns each step uses: what the account screen lists, and what the payment needs.

Right now every function in the Statements namespace returns a hard-coded literal that repeats the program's SQL character for character, double spaces included. The program builds the same text inline. CustomerRecords::search and ArticleRecords::list concatenate a column into the query, while ArticleLookup::linesFor, Pago::registrar and SaleSaver::save pass literals straight to Sql::consulta or Sql::cambio. The only thing tying the bench to the screens is a header comment promising "word for word", and nothing enforces it. That duplication is the whole problem.

A shared constants file would also remove the copies, but it would pull the SQL away from the code that binds its parameters. I'd rather have each owning class expose its statement and use it itself. So CustomerRecords gets searchStatement(column), ArticleRecords gets listStatement(column), and ArticleLookup, Pago and SaleSaver each get a no-argument accessor. Their own call sites switch to these accessors, which means the program and the bench cannot diverge. The bench then passes "nombre" for the picker's name search and "codigo" for the article list, matching what the screens choose. The extracted builders have to keep the exact text, including the double space before LIKE and the fixed ORDER BY codigo for articles. Unpaid items come from CuentaCliente::statement(). I still need to check that it exists and returns the same join, with id and total, that the old literal had. Once the text comes from the program, the "word for word" wording in the header comment no longer needs to be a promise.

The unpaid columns also need attention. One list of id, fecha, cantidad, nombre, preciovta and total served both steps, but the payment reads only id and total. After committing, the account screen lists fecha, nombre, cantidad, preciovta and total. So I'm splitting it into unpaidPaymentColumns and unpaidListColumns. In EntryCases::payment, the first floor select uses the payment set and the reread uses the list set. The setup that picks which items to pay moves to Sql::ejecutar and looks up the "total" and "id" indexes from the record once, so it runs the same statement through the program's helper.

A test should check that each Statements function returns exactly the string its program counterpart runs, for the columns the bench passes. It should also check that every name in both unpaid column sets resolves in the query's record, so a renamed column fails loudly instead of reading nothing.